The resizable configurator dialogs always open centred on the screen at their designed size. A user who enlarges or moves one, for example to see more of a list, has to do it again every time the dialog opens. Resizable dialogs should reopen at the size and position where the user last left them, and the program should remember this across runs. A remembered place must still land on a screen that exists now, with its frame inside the available area. Fixed-size dialogs keep opening centred. All image buttons must stay fully visible and clickable, including at high display scales.

Today ConfiguratorDialog::showEvent calls look::fitToScreen and then look::centreOnScreen on every showing. Nothing records where the dialog was when it closed, so any resize or move is lost. The button panel comes from look::makeButtonPanel. It is a bare widget, and each addPanelButton centres the button vertically with its own arithmetic. I want to move that placement into a ButtonPanel class with a place(button, left) call, so the panel owns the layout and makeButtonPanel can go.

For remembering, the main window will own a common::WindowPlaces and pass it down through the registry's setWindowPlaces. The main window writes it when the program ends. A dialog finds the store through m_places, or failing that by walking up to an owning ConfiguratorDialog parent. That way nested dialogs share the same store without each needing it set. I decide whether a dialog is resizable once, the first time it is placed, by comparing minimumSize with maximumSize. I cache that in m_resizable because later code may shrink the minimum size. Fixed dialogs keep the fit-and-centre behaviour. I record the place in hideEvent. A spontaneous hide, such as a system minimise, is not a close, so I skip it. When the dialog is maximised or full screen I store normalGeometry, so it does not reopen stuck at screen size.

On reopening, a remembered rectangle may no longer fit: a monitor may be gone, or the scale may have changed. So I collect the availableGeometry of every screen and treat the dialog's current screen as the fallback. I pass those to common::placeOnScreens together with the frame margins. Those margins are why look::frameMargins has to leave the anonymous namespace and be declared in the header. Before the first show it guesses a title bar and a thin border. If the returned place is smaller than the dialog's minimum size, setGeometry would be overruled. To avoid that, I first bound minimumSize to the place's size. Without a remembered place I still centre.

Tests should pin down several things. In the main window test, a dialog that is resized and moved reopens at that geometry. The screen-fit test should check more than the window frame: every shown button must be whole inside the window and on the screen, and a click at its centre must reach it. That covers the new ButtonPanel placement and the 200 % scale case.